The unit tests start real threads to check that each thread has its own error stack and that concurrent MemoStore::getId calls hand out distinct identifiers. The suite should not depend on threading at all. It should build and run as plain single-threaded tests, while the single-threaded checks of the error stack and identifier counter stay in place.

Right now the error-handling test file has an ErrorStack test that starts two std::thread workers. Each worker clears errorStack(), throws a VelkoraError, routes it through handleAllExceptions(-1, -999), and records lastError() and errorCount(). The test then expects "Thread::a: failed" and "Thread::b: failed", with a count of 1 in each thread. The MemoStore test file has a similar test: 8 threads each call getId 5000 times. It checks that each thread's values rise, and that the merged set runs contiguously from CounterAccess::lastId() + 1. These are the only uses of std::thread in the two files. Removing both tests lets me drop the thread include from each, so neither file needs thread support.

I could keep the tests behind a build guard or a skip instead, but that leaves code paths nobody runs. Deleting them is cleaner. The remaining tests still cover single-threaded behaviour. IsBoundedAndKeepsTheNewestOnTop covers the bounded error stack. TheFirstIdentifiersAreOneAndTwo and ClearEmptiesTheMapsAndKeepsTheCount cover the counter. The concurrent test used to consume identifiers, so any later test that assumes a particular counter value still needs a look. The build setup's thread linking and whether the implementations keep their per-thread or atomic handling also need checking.